When the console rests with a processor connected, the window's status poll keeps running, which leaves a console open in a car polling for nothing. The status poll should pause during the rest whether a processor is connected or not. The window must still show what the processor reports, such as a source chosen on the device, and an unplug. The next input should start the poll again.

Today SetInputResting pauses statusTimer_ only when the link is not connected. With a processor attached, the status poll keeps ticking for the whole rest. WakeFastTimer also clears statusPaused_ and restarts the timer on any link change, so the rest ends as soon as a processor comes. What the poll follows changes only through the user's edits or through the link. So during the rest I can stop the timer in every case and keep it paused. A zero-interval single-shot statusLook_ then runs OnStatusTimer once after each link notification, and several changes at once make one look. Restarting the timer on link changes would bring the polling back, so I don't.

Places that start the poll after entering a model or after a read can happen mid-rest. They need a StartStatusPoll that only marks the poll as paused while resting. For that, SetInputResting records inputResting_. StopStatusPoll also clears the paused flag. The header comments in the input-rest file change to describe the new behaviour. The graph tick still pauses only offline. Tests should pin down that with a processor the timer is inactive during the rest, that a source changed on the processor still reaches comSrcSel, and that an unplug still shows the disconnected page. After a replug the timer should stay off until a click restarts it.